The sign-in page is currently only a set of widgets. Its buttons, the output checkboxes and the sign-in timer do nothing, and the host's sign-in reply goes nowhere. Attendance therefore cannot be taken. The page should run sign-in end to end: start, stop, restart, skip sign-in, read the host's reply, and show the counts and progress.

Right now SignInPage builds its grid, buttons, labels, checkboxes and progress bar, and connects none of them. The link has a signIn handler slot, but Tessaro never routes the host's sign-in reply to this page. I'll add public click handlers that Tessaro and the tests can call directly. SignInReply(int length) reads the host's list, where byte i is unit i + 1 and any non-zero byte means signed in. Tessaro's link handler calls it. I'm keeping the handlers on the page instead of TFormVote so the page owns its own behaviour. The buttons, the two checkboxes and m_form.Timer_SignIn get connected in the constructor.

A showEvent override re-reads the settings each time the page is shown and uses them to show or hide the auto-sign-in and output checkboxes. A few private helpers keep the handlers short: grid headings, opening the view, label colour and progress. setProgress repaints only when a wait follows, since nothing paints while the window thread waits. Tests should pin down that a short reply is handled, that the signed-in flag is correct by byte index, and that each checkbox's visibility follows its setting.